The mapping between the holding-current radio item (0, 1, 2) and its percentage (0, 20, 60) is written out separately in several places: the board layer, the `--hold` option parsing, and the status printout's own text helper. These copies can drift apart. The CLI, the machine file loader and both status outputs (text and JSON) should all get this mapping from one place, next to the other board-setting helpers, so they always agree.

Today `HoldingItemOf` and `HoldingPercentOf` live in the machine board code. The status command includes `machine/board.h` just to reach `HoldingPercentOf` for the JSON `holding_percent` field. `PrintStatus` uses a local `HoldingText` that returns "0 %", "60 %" or "20 %". The `--hold` parser repeats the same rule inline: "0" gives 0, "60" gives 2, anything else gives 1. The commands layer already owns `ParsePortChoice`, `PortAddressOf` and `ApplySchrittbetrieb`, which takes the same level item. So I move both functions there, keep their bodies and fallbacks (an unknown percent maps to item 1, an unknown item maps to 20), and point the start-up settings, the status code and the CLI at `commands::`. Then the status file can include `commands/commands.h` instead of the board header.

In the text status I format the number from `commands::HoldingPercentOf`. That drops `HoldingText`, but `std::to_string` yields a bare "20" where the helper gave "20 %". I need to check whether the format string should carry the unit. For `--hold` I switch to `std::stoi`, which throws on non-numeric input. I should check that the option's validation only lets through values `stoi` accepts. Tests should pin down both directions of the mapping including the fallbacks, the exact holding wording in the text status, and `--hold 0/20/60` giving items 0/1/2.